The stored letter-case setting for tag creation is a short string, and each place that reads it interprets it in its own way. The creation dialog's case checkbox counts any value other than "0" as active. The case dialog falls back to "leave as it is" for values it does not recognise. The walk passes the raw text on for callers to decode. A malformed or hand-edited value can therefore show as active in one place and as inactive in another. I want one shared reading of the setting, with identical results in the checkbox, the case dialog and the walk.

Today a field's case mode lives under `C_<field>` in the tag-creation key as a string. The case dialog writes it as an optional leading '1' for transliteration followed by a single digit for the radio item. `CaseProc` decodes it by hand. It takes the last character as the radio offset from `CaseKeep` if that character is '0' to '5', and otherwise uses `CaseKeep`. It sets the transliterate box whenever the string is longer than one character. `ShowCase` reads the same key and only tests whether the value differs from "0". `CaseModeFor` caches and returns the raw string, so whatever consumes it has to parse the string once more.

That is three readings of one value, and they disagree. A stored value such as "x" or "9" leaves the checkbox in the creation dialog ticked. The case dialog opened from that checkbox shows "leave as it is" with transliteration off. "Changes nothing" ends up defined in two places that do not match.

I want a single parse step that turns the stored text into a structured mode: a letter-case choice plus a transliterate flag. I also want a single serializer that does the reverse. `StoredMode(field)` wraps the registry read with the "0" default and the parse. `ShowCase`, `CaseProc` and `CaseModeFor` all go through it. `ShowCase` then asks the mode whether it changes nothing, instead of comparing text. `CaseDialog` builds the mode from the selected radio and the transliterate box and stores the serialized form, so writing and reading stay symmetric. The cache `caseModes` holds the parsed mode, and the walk parses each field once rather than once per file.

The radio index is computed as `CaseKeep + letters`, which only holds if the radio items run in the same order as the letter-case enumeration. I add a static_assert that `CaseSwap - CaseKeep` equals the last enumerator, `Swapped`. This catches a change in the number of items on either side at compile time. The parser must map anything it does not recognise to "keep" with no transliteration, which preserves the current fallback in `CaseProc`.

One edge case is a stored "10", meaning transliterate with case kept. Under the old string test the checkbox shows active, so "changes nothing" must be false when transliteration is on. I will check that the shared helper's predicate behaves that way. Another is the "leave as it is" choice with transliteration off. It should serialize back to "0" so that the default and the written value match. While I am here, `EnableValue` derives the value item as `checkItem + 1`. I change it to take the field and use its `valueItem`, so it no longer depends on item layout. The `DN_BTNCLICK` branch then keeps the field that `FieldOfCheck` returns.

Other files need updating too. `CaseModeFor` now returns the parsed mode instead of a string, so its declaration and every caller that decoded the string must move to the structured mode. The parse and serialize helpers have to exist somewhere shared; that still needs a look. Tests should cover parsing of "0", "10", each digit with and without the leading '1', the empty string and garbage. They should check a round trip through serialize and parse for every letter case with transliteration on and off. They should also check that a garbage value leaves the creation dialog's case checkbox unticked.